On Wayland the window system draws no frame for the info screen, so Qt's own decorations are used. Those probably offer more than the screen means to (it should only be closable). They may also cut the caption when the screen is small or zoomed down. A minimised info screen also leaves the title waiting with nothing to show. The info screen should get a caption bar drawn by the game with one close button. The whole caption must show at any zoom, from a whiteboard down to the smallest window. The button must close exactly as the window system's close does, so a refusing handler still refuses.

Today a form relies on whatever frame the platform gives it. On X11 the window manager honours the hints: close only, no minimise or maximise. On Wayland, Qt draws the frame itself. The info screen's caption, a long title with runs of spaces, is then at the mercy of a bar the game does not control. So I want a small frameless top-level, `tk::CaptionFrame`, that takes a `tk::Form` as its child. It paints the caption and a single close button, mirrors the form's window title, and forwards closing to the form's `onCloseRequest`.

The layout rules have to hold at every zoom. The frame is the form's height plus `barHeight()`, and the form sits directly under the bar. Horizontally, the frame is as wide as the form unless the caption needs more room. In that case the frame widens and the form is centred in it, at `(frame width − form width) / 2`. The caption font may shrink to fit, but not below 8 px. Below that it stops being legible, so at that point the frame must grow instead. The caption area (`captionRoom()`) has to end strictly left of `closeButton()`, and the button has to lie inside the frame.

I expose `barHeight()`, `captionFont()`, `captionRoom()` and `closeButton()` publicly. The tests can then check the geometry directly instead of sampling pixels, and the navigation test can click the button by position. The alternative, keeping Qt's Wayland decorations and adjusting window flags, gives no control over how the caption is cut. It also still leaves no reliable way back from minimised, so I prefer drawing it ourselves.

Closing must behave like a proper button. A click on the caption bar does nothing. A press on the button that is released over the caption does nothing. A full click on the button calls the form's close request once. `close()` on the frame, which stands for the window system's close, goes through the same request. When the handler returns false, the frame stays. The test counts these calls: zero after the caption click and the dragged-off press, one after the button click, two after `frame.close()`.

The controls test is data-driven over zooms of 1.0, 3.8, 0.6 and 0.25, using a 4830×3600 twip client area and the long caption. It compares the frame's title and height with the form's and checks the form's position. The frame width must equal the form's for zooms of 0.6 and up. The font must be at least 8 px, and the title's horizontal advance in that font must fit inside the caption room, reported with both numbers on failure. The button must sit right of the caption and inside the frame. After `showActive`, the test runs the click sequence. Elsewhere, the navigation test needs to accept the frame as the info screen's `window()`, and probably a shared `waitActive` helper is needed, since the frame rather than the form becomes the active window.